The Korean fixed-pitch font setup lives privately inside this file. It holds the face name 굴림체 and registers NanumGothicCoding/NanumGothic as substitutes. Other forms need the same face and fallback, so they would have to copy it, and the copies could drift apart. One shared source for the face and its substitutes is wanted.

Right now fixedFont keeps a file-local FixedFace constant set to 굴림체. The first time it is called, a function-local static lambda runs. If no substitutes exist for that face yet, the lambda inserts NanumGothicCoding and NanumGothic. fixedFont then builds a QFont from the face with the requested size, bold flag and TypeWriter hint. All of that setup is trapped in an anonymous namespace, so any other screen that wants the same look has to repeat it.

I'll move the face name and the substitution step into a shared KoreanFont helper under platform/win. fixedFont will call installSubstitutes and fixedFace from it. The once-only guard and the "only if no substitutes are set yet" check should move along with it, so calling it on every font request stays cheap and does not pile up duplicate entries. I'm keeping the size, bold and style-hint handling exactly as it is. A test should pin down three things. The face from fixedFont still resolves through the Nanum substitutes. Calling installSubstitutes more than once leaves one set of substitutes. Substitutes set beforehand are not overwritten.